A steady-state run refuses any design whose periodic sources do not repeat over a whole number of switching periods within a few of their own periods. A 61 Hz line or a 3.1 kHz load sine at a 10 µs switching period is turned away, even though such frequencies are only known roughly and a tiny shift would fit. I want the run to nudge each such source by the smallest amount possible, and never by more than 0.1 %. Sources that already fit stay exactly as given. The design's own records must never change, and anything still out of reach is refused as before.

Today `SwitchingPeriodsPerSourceCycle` decides it all. For each periodic source that counts for the run's kind, it looks for a whole number of switching periods within `kMaxSourcePeriodsPerCycle` (ten) of the source's own periods. It then combines these into a common period and returns 0 when there is none or when that period passes its cap. `SourceCycleSearchable` and the steady start treat 0 as a refusal. So 61 Hz, 3.1 kHz and their like never get a steady start, although nothing about them is physically awkward. The exact frequency is simply an arbitrary number.

Nudging the source is justified by how little the frequency is really known. Grid frequency drifts by about 1 %. A 0.1 % move changes the ripple a source drives on the bulk by about 0.1 % of itself, which is well inside the tolerance the steady start is held to. I would rather move the source than the switching period, because every stage depends on the switching period. I also do not want to raise the ten-period cap, because the search cost grows with the common period.

The plan works like this. For each source without a whole period of its own, and only those, I try m from 1 to ten. I round m/(fT) to n and take f' = m/(nT) with the least relative move, keeping the fewer periods on a tie through a strict less-than. I discard a candidate when the move reaches `kMaxSourceRetune` or n leaves the bound on periods per cycle. Sources that already fit keep their exact frequency, so a 60 Hz line stays 60 Hz. I then recompute the common period on copies of the records carrying the moved frequencies. I return everything in a `SourceCyclePlan` so the test can check the result without running anything. A separate step applies the plan to the run's own copies and warns the user once per moved source.

Several edge cases matter. A 4 Hz line already holds 25000 switching periods in one period, so it is not moved, yet that common period is still too long and the run is refused. At 17 kHz the best candidate is about 0.11 % off, over the limit, so it is refused. At 11 kHz, ten periods give 91 switching periods with a move of 0.0999 %, just inside, which pins the boundary. A 60 Hz line at 97.345 kHz would be exact over twelve periods, but twelve exceeds the cap, so seven periods at 11357 must win. A 300 Hz line at 99.91 kHz needs only one period with a 0.01 % move. When a moved source is combined with an exact one, the common period can still exceed the cap. Then the retuned flag stays set while the period count is 0, and the test should pin that behaviour as it is.

The SteadyCapability cases have to follow this change. 61 Hz and 3.1 kHz now pass. New refusals cover the 4 Hz line and the 17 kHz sine. The header needs `AnalConst.h` for `kMaxOutputs` in the plan struct.

The new test should check, for each case, the period count, each retuned flag, and the frequency as run (the retuned value or the original) to a relative 1e-9. It should check that a line never moves beyond `kMaxSourceRetune`. It should also check that the caller's `LineSourceInputRec` and `LoadNetworkInputRec` keep their original frequencies.